When a font is picked in the font dialog, the object's font reports a change once for each of face, size and style, so listeners repaint or react several times. It should report a single change, or none when the choice matches the current font.

The font dialog hook copies the chosen QFont into the TFont with three separate calls: SetName, SetSize (only when pointSize() is above zero) and SetStyle. Each setter probably notifies listeners by itself, so one dialog choice fires up to three changed signals and leaves observers seeing half-applied states. I'll give TFont its own method that does the whole conversion. It increments m_updating, which I expect the setters honour to hold back their notifications. It remembers m_name, m_height and m_style, applies the three values, decrements, and calls notify() once only if one of them differs. I compare m_height rather than the point size because that is the stored field. Colour, pitch and charset are left alone.

The dialog hook then becomes one call. A pixel-sized QFont, where pointSize() is not positive, should still leave the size untouched. The test should set a colour, spy on changed, assign a font with a new face, size, bold and strike-out, and expect exactly one signal, the new values, and the colour kept. A second identical assign should add no signal.